When a skinned popup menu is opened from the tray icon while the main window is hidden, clicking anywhere outside the program, such as the desktop or another application, does not close it. The menu stays on screen until an item is chosen. Even when the menu does close, a main window that has never been shown is not told, so the form stays in menu mode. The menu should close on any outside click, and the form should always leave menu mode. Separately, popping up a menu with no items should not leave the form in menu mode.

At present, TbsSkinPopupWindow::TestMouse only tracks where the cursor is, for hovering over items. Presses outside the menu are caught only when one of our own windows receives them. A click on the desktop or in another process reaches none of our windows, so in the tray case nothing dismisses the menu. TbsSkinMenu::Hide also sends WM_CLOSESKINMENU only when the form is a TWinControl whose handle is already allocated. A main window that starts hidden may have no handle, so it is never told and stays in menu mode. I want Hide to go through a path that reaches the form whether or not it has a window yet. Probably that is a notify helper taking the form as a TControl, but I still need to confirm it delivers the message when no handle exists.

Rather than installing a mouse hook or capturing the mouse, I will use the poll the root level already runs. In ForeignPress I read GetAsyncKeyState for the left, right and middle buttons. The high bit means a button is down now; the low bit means it was pressed since the last read, which catches a quick click between two ticks. A press only counts when it is a new edge against buttonsDown_, or a completed click while no button is down. Only the level at index 0 checks, so sublevels do not all react to the same click. The press is ignored if the window under the cursor is any menu level. It is also ignored if that window belongs to our own process, because our form already closes the menu through its window procedure and reacting here too would act twice.

The press that opens the menu must not count as an outside press. ShowLevel therefore records whether a button is already down, and reading the state there also clears the low bit. DoPopup needs a check of its own: if Popup shows nothing, the form has to leave menu mode right away. Tests should cover two things. First, with the form hidden, the menu survives polling with no press, and a click outside closes it, sends a close notice and clears InMenu. Second, an empty menu never shows and never leaves the form in menu mode.